The window tests repeat the same small helpers in several files. Each one turns catalogue codes into the track, session and timeslot names a reader sees, and each builds its own US-English, case-insensitive collator to check that a column is in reader's order. In the main-form tests, the author-order check sets the collator up inline. The sorting, search and accessibility tests each carry their own copy. Every copy has to be kept in step by hand, and they are starting to drift in small details. The tests should share one definition of "the shown name for a code" and "in the order a reader expects", and behave exactly as they do now.

At the moment the main-form tests reach straight into the catalogue tables. They write QString::fromUtf8(catalogue::trackNames[...]), and the same for sessionNames and timeslotNames, in about a dozen places: the pick-list check, the row-cell comparison, the AND-filter test, the trailing-blank session test, the unused-session test and the reset test. The author-order test in startupListsEveryRowSortedByAuthor builds a QCollator for English/United States, makes it case-insensitive, and walks the rows. It fails with QVERIFY2 on the first pair whose compare is greater than zero, and prints the offending cell.

The same collator setup appears in the sorting tests, both as an inOrder helper and as a std::sort comparator. The accessibility and search tests each define their own track, session and cell helpers and their own "contains text" check, and those copies already differ. One uses toCaseFolded, the other Qt::CaseInsensitive. That kind of drift is what needs to stop. The catalogue decoding and the idea of reader's order should each exist once, in the shared test support code the other files already use.

I will rely on a cataloguenames namespace in the test support code. It needs track, session and timeslot lookups by code, and an inReadersOrder(rows, cell, ascending) check. That check must also work when called with only rows and cell, which means ascending order. It also needs a readersCollator() usable as a sort comparator, builtinCell(row, member), and containsText(row, text). In this file the change is mechanical. Each fromUtf8-over-table expression becomes the matching cataloguenames call, and the collator loop becomes QVERIFY(cataloguenames::inReadersOrder(rows, 1)). The QCollator include then has no users here and can go.

I considered keeping the inline loop for its better failure message, since QVERIFY2 names the out-of-order author. But a single shared predicate matters more than that message. The sorting tests already use exactly this predicate, and a single definition of "ascending, case-insensitive, US English" means all the tests agree on what sorted means. If diagnosis becomes painful later, the shared helper could report the first bad pair itself.

There are a few edge cases to keep intact. Session names with a trailing blank must come back from the lookup exactly as stored, unlike the trimming done elsewhere with builtinCell(...).trimmed(). Otherwise sessionsWithTrailingBlankStillPick stops meaning anything, because its name.endsWith(u' ') check is the point of that test. The lookup must also treat its argument as the raw code, not a shifted index. Code 26 is the unused session, and index 48 is the last of the 49 sessions. The default direction of inReadersOrder must be ascending, so the author check keeps its current strength. An empty or single-row list still counts as ordered.

The main-form tests should still pin down the same facts as before. The list starts with 178 rows in 6 columns, sorted by author in reader's order. Session 48's text matches the pick list. Every row's track, session and timeslot cells equal the decoded names for their codes. Picking track 3 together with session 26 empties the list until reset. Any change in count or name after the switch would mean a helper decodes differently from the old table lookups, so the existing assertions are the regression check.